Designed floor heating circuits can come out in a state nobody can build. A circuit's heat flux is taken past its limits: the limit curve for its spacing, and the mean surface temperature its zone allows (room + 9 K for an occupied zone, otherwise up to room + 15 K with an edge zone, never above the maximum surface temperature). When this happens, the stored flow and return temperatures no longer give the heat-medium difference the circuit is designed with. Each stored circuit should stay within these limits, and its flow and return should match what it delivers. Whatever it cannot give should show as its uncovered load ("Chybí").

Today every path through the design sets the flux from the heat-medium difference alone. In `ChooseByHeatBalance`, `fluxAt` is just `limitFluxes[i] * meanDifference / limitDifferences[i]`, with no ceiling. `ChooseByHeatFlux` accepts a spacing as soon as `limitFluxes[i] >= q`. In `DesignCircuitForFlowTemperature`, any candidate whose spread is in range is applied, even when its flux is above the limit. Its fallback sets `m_dHeatFlux = excess * limitFluxes[r] / limitDifferences[r]` with no ceiling either. The lowering code in `LoweringStep`, `LowerAtSpacing` and `DesignCircuitAtLargestSpacing` starts from `m_dMaxSurfaceTemperature - ti`. For an occupied zone that is above the mean surface limit, so the first steps already ask for more than the floor may give.

The cause is the same in every place. The limit that matters for the mean surface, set by the zone, is never used as a ceiling on the flux. I want one rule for where the lowering steps down from: the smaller of the maximum surface temperature and the circuit's mean surface limit, minus the room temperature. I'll put it in a small helper so the three lowering places cannot drift apart. The helper relies on the circuit's `MeanSurfaceLimit`. The variants code should use `MeanSurfaceLimit` too, in place of its own inline room + 9 rule. `LoweringStep` also caps its flux at `MeanSurfaceFluxLimit`, in case the 0.1-step curve still lands above it.

The choosers need the flux capped at the smaller of the spacing's limit flux and the mean surface flux limit. In `ChooseByHeatBalance` I'll keep the uncapped value as `givenFlux` and let `fluxAt` take the minimum of the three. If the chosen circuit ends up delivering less than the flow and return would give, I must not leave the old difference and spread stored. That is exactly the inconsistency the task is about. The flow temperature is the project's and is shared by other circuits, so I shouldn't move it. Instead I recompute the mean difference from the capped flux, get the spread with `SpreadForMeanDifference` from the flow's excess over the room, and lower the return to match. `ChooseByHeatFlux` gets the same ceiling in its acceptance test and in the negative flux it returns on failure.

In `DesignCircuitForFlowTemperature` I'll record, for each candidate, whether its flux is within both limits. Only such candidates are applied, both in the first pass and in the descending search against `DesignFlowTemperature`. In the fallback I cap `excess * fluxPerKelvin` at the same minimum and derive a new spread from the capped excess. `ComputeUncoveredLoad` then shows the rest as uncovered rather than pretending the floor covers it. The fallback now sets the spread only through `SetTemperatureSpread`; I should check that this also sets `m_dSpread`, since the direct assignment goes away.

Edge cases matter here. When `limitDifferences[c]` is not positive, `givenFlux` is zero, so the capped flux can never be below it and no division happens. A smaller mean difference at a fixed flow means a larger spread, so the return moves toward the room. I need to watch that it stays `MinDifVratOdTi` above it. If it doesn't, that is a limit case the test should expose rather than hide.

The test should design and save a project, including circuits with edge and occupied zones. Then it should read every stored circuit back and check four things. The logarithmic mean of flow and return over the room must match the stored heat-medium difference within 3 %. The return must stay `MinDifVratOdTi` above the room. The mean surface temperature must stay within room + 9 K, or room + 15 K where an edge zone carries the flux. And "Chybí" must equal the load less what the flux gives.